A spectator who connects while the players are still waiting to begin should be able to follow the whole game from the spectator's side. It should not report the game as started before the host starts it. Once the host starts, it should learn the seed and then get both players' inputs for every step. Today the host's record of steps can stall when a step is never asked for, so spectators stop receiving steps. A spectator also cannot tell being dropped for lagging apart from the game simply ending. Both matter for any watch mode to be trustworthy.

On the host, NetPlay::step records a step's inputs into history_ only when the step asked for equals history_.steps(). If the game loop ever skips asking for a step, for instance when no callback is due, the count falls behind. From then on the equality never holds again, the history freezes, and every spectator served from it stalls. I will make the host keep appending until the history reaches the requested step. The gap is filled with the current step's local and remote records. Players never read a step they never asked for, so the filled entries only need to keep later steps aligned for spectators. I prefer this to making every caller ask for every step, because it keeps the host tolerant of how the loop is driven.

On the spectator's link, a REFUSE with reason BEHIND ends the link as GONE, the same state a QUIT produces. The only difference is the line text. I will add a dropped_ flag, set it in that branch, and expose it through was_dropped(), so the spectator-side code can tell the two cases apart without parsing the message. Every other unexpected message still counts as garbage.

The new test should wire up a host, a joiner and a spectator before the start. After a 300 ms wait it checks that started() is false. The host then sends start with 0x5eed and the two players run 300 steps. The test checks that the seed arrives, that each of the 300 replayed steps matches the host's trace, that no garbage was counted, and that the link is not gone.